In the count form, when a valid count has been loaded and a later load fails (for instance, a pasted count with only a header line), the scenario name field still holds the old count's name. That stale name could be used by mistake. The name should be cleared whenever no hour is chosen.

In TTellingForm::UurGekozen, when no hour is chosen (gekozen is false), the code disables Button1, clears IntensiteitenLabel, and disables and unchecks SlopCheck and clears SlopLabel. ScenarioEdit is left alone, though. So after TellingLezen fails on input like "Tijd;R1\n", the form still shows the scenario name from the earlier good count. The simplest fix is to clear ScenarioEdit in that same branch, next to the other controls. That way every path that ends with no chosen hour resets the name, and I don't need a separate reset inside the failing read path. I still need to check whether anything depends on ScenarioEdit keeping user text when no hour is chosen.

In the TellingForm test, I first load telling.csv and then load "Tijd;R1\n" with the name "plak". The test expects that load to return false and ScenarioEdit to be empty. After that it reloads the valid count, so the rest of the existing test runs as before.